In the sale test suite, several tests need an item that a tap or a scan adds straight to the cart: no editor, no serial numbers, no stock check, and not the first demo item, which is kept for the editor's tests. Today each of these tests spells out the same four-part condition inline, and most of them repeat the same search loop around it. If that definition changes, every copy has to be found and edited alike, and a missed copy quietly makes one test pick a different item. I want the rule written once, so every test agrees on what "plain" means.

Right now BadInputChangesNothing, PickersTilesAndTheScanMenuShowTheirIcons and NarrowLayoutShowsTheCartOnlyWithLines each declare a null `plain` pointer and loop over `page->catalogue().items`. Each loop takes the first item whose id is not 1, that is not serialized, that does not forbid negative stock, and that has no modifier groups, then breaks. The Pictures test uses the same condition to collect up to four codes, but it does not stop at the first match. That makes four copies of one predicate, and three copies of one search.

The condition carries intent that the code never states, namely why item 1 is excluded. Only a reader who already knows the demo catalogue understands it. I will give the rule a name and a comment. The comment says this is an item a tap or a scan adds at once, and that item 1 is kept for the editor's tests.

I could write a single helper that returns the first match, but Pictures needs the predicate rather than the search. So I will write two small free functions next to the other helpers, near `run` and `openOrderJson`. One is `isPlain(const Item&)`, the predicate. The other is `firstPlainItem(const SalePage&)`, which loops over the catalogue and returns a pointer to the first plain item, or nullptr. The three search sites become one call each. Pictures calls `isPlain` inside its existing loop, and that loop keeps its stop at four codes. A lambda inside each test would not remove the duplication, and a fixture method is more than these helpers need.

One edge case is pointer lifetime. The helper returns the address of an element inside `page.catalogue().items`. This is the same thing the inline loops did when they bound `const Item&` from that container, so it stays valid only as long as the catalogue does. I need to take the page by const reference rather than by value, otherwise the pointer would dangle. The empty-catalogue case also keeps its behaviour: nullptr comes back, and each caller's `ASSERT_TRUE(plain)` still catches it. Because it is the same condition and the same first match, each test should pick exactly the item it picked before.

No new test is needed, because this changes no behaviour. The existing tests are the check. BadInputChangesNothing, the icon test, the narrow-layout test and Pictures should all pass unchanged. In particular, `addByCode` on the chosen item should still add a line without opening the editor. If any of them start choosing item 1, or an item that opens the editor, that points to a mistake in how the predicate was carried over.